Reading real numbers from formatted input is slow in the common case. Every field is copied into a terminated buffer and then passed through the full general conversion, even a short plain number. The usual field should convert quickly and give exactly the same value and status as before.

Today edit_real_input finds the first non-blank character and copies the rest of the field into a terminated text buffer. Only then does convert_real_text parse it and go through the extended-precision path. Most fields are plain numbers of modest length, so the copy and the general machinery cost more than the work needs. I'll declare convert_plain_real in this header. It reads text[0..length) directly with no terminator. When there are at most 19 significant digits, the digits fit one 64-bit integer, so it fills the RealConversion and returns true. Otherwise it returns false and converts nothing, so the caller falls back to the copy and the existing path unchanged. I'll also declare scale_small_to_double for a non-zero integer with a decimal power from -7 to 7. It is one multiplication by a table power, which can never leave range.

Results must match convert_real_text bit for bit, status included. Scale and implied decimals go through shared helpers so both paths agree. Tests should compare the two paths for zero, leading zeros, exactly 19 and 20 digits, exponents with a letter or a bare sign, a dangling exponent, kP scales, implied decimals, and trailing blanks.